Two tests, the loop seam test and the preview-while-playing test, each define their own identical do-nothing implementation of the selection view inline. The duplication is noise in tests that care only about the sound, and any change to the view interface means editing both copies in step. The tests should share one silent view defined once in the file. Their behaviour must stay exactly as it is.

Right now both LoopSeam.RunsFromTheFadeOutStraightIntoTheFadeIn and PreviewPlaying.SettingsAndSeeksWhileTheRoutinesRun declare a local struct NoView deriving from SelectionView. It overrides ShowStartSeconds, ShowEndSeconds, ShowLength and EnableExport with empty bodies, and each test creates a view object from it on the spot. The two copies are character for character the same. If SelectionView gains or changes a pure virtual, both copies break and have to be fixed separately. I will lift the struct to file scope inside the anonymous namespace within chime::test, above the first test, with a short comment saying it shows nothing because these tests look only at the sound. Each test then simply declares a NoView view and passes it to Selection as before.

I am keeping it in the anonymous namespace rather than moving it to a shared test header. Only this file needs it for now, and a header would be more machinery than the duplication warrants. Keeping the name NoView means nothing else in the tests changes. One thing to check is that no other test in the file declares its own NoView locally, since that would shadow the file-level one. That shadowing would be harmless, but it would keep the duplication. No new test is needed: the existing assertions still pin the behaviour, and they should pass unchanged.